The settings file replacement code keeps its own private routine for flushing the parent folder after a rename. The batch file code probably needs the same step. One shared implementation is wanted so the two cannot drift apart, including how an empty folder path is treated.

Right now ReplaceFileContents writes to a temporary file and renames it over the target. It then calls a local SyncFolder from the anonymous namespace. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and silently gives up if the open fails. The caller maps an empty parent to "." itself. I want to drop the local copy and include batch/files/sync_folder.h instead. That header's SyncFolder probably already exists for the temporary-file code, or gets created alongside this change.

Because the call site will pass folder unchanged, the shared SyncFolder has to treat an empty path as the current directory. Otherwise a bare file name would skip the fsync. I still need to check that header for that behaviour and for its signature, so the return value can keep being ignored here. A test should replace a file given by a bare name in the working directory and confirm it still returns an empty string.